Multi-line notes (MTEXT) currently plot only their text and per-run heights. Everything else in the formatting is flattened or ignored: width factors, tabs and the paragraph's tab stops, stacked fractions, underline and overline. Because of this, wrapped lines are measured at the wrong width and text after a tab or fraction lands in the wrong place. Notes should plot with these formats respected, both in line breaking and in where each piece is drawn. A run too large to draw should be left out, and the rest of its line should stay in place.

Today `mtextParagraphs` splits the note into paragraphs of runs that differ only in height. It tracks `\H` codes, braces and `\~` itself and hands every other code to `geom::plainMText`. Whatever that reader does with `\W`, tabs, `\S` stacks or `\L`/`\O` comes back as plain characters or nothing, so it is probably lost. `wrapMText` then turns each run into characters tagged only with a height and measures each one as `advance(c, height)`. Widened or narrowed text is measured as if normal. A tab is one glyph wide. A fraction is its characters laid flat. The line records no positions, so the drawing side has to re-measure and cannot put a tab or stack where the wrapper assumed it was.

I want the wrapper to receive richer paragraphs: runs that are text, a tab or a stack, each with height, width factor and underline/overline, plus the paragraph's tab stops. Parsing moves out of this file, probably into a shared run reader that single-line TEXT also uses, so this file no longer needs `heightCode` or the tags header. Each character keeps an index to its source run rather than copying the format. That lets a tab or stack sit in the character stream as one unit: `U'\t'` for a tab and U+FFFC for a stack. The break rule and the wrapping loop then stay nearly as they are.

The main change is how a unit is measured. A text character becomes `advance(c, height) * widthFactor`. A tab's width depends on where it starts, so it is measured at the running `w` as the distance to the next stop. That is the first explicit stop strictly beyond x (I add a small relative epsilon so a tab exactly on a stop moves on), falling back to multiples of a default step scaled by the text height. A non-positive step gives zero width and a non-finite x is returned as the stop, rather than a loop. A stack takes the widths of its upper and lower text at unit height. A diagonal `#` stack places them side by side with a slash between. The other kinds take the wider of the two. Either way the text widths are scaled by `kStackScale`, and the result by height and width factor. I record each unit's x and advance while wrapping so the emitted line carries them instead of re-measuring.

When a line is emitted, text runs are split on `sameFormat` rather than height alone. Each new run takes its x from the first unit and sums its units' widths. Tabs and stacks are copied whole with their measured x and width. The line also gets the paragraph's tab stops and a total width from its last run. An empty paragraph still makes a line at the previous height, now with its tab stops and zero width. A line with no runs takes its height from its first unit's run. I also want a small helper that places an already-split list of runs and resolves tab widths. Single-line text has no wrapping but needs the same tab placement.

Breaks are still allowed only after a space or around full-width characters, so a stack or tab never opens a break by itself. A stack glued to a word moves with it, which I think is right. Spaces may still hang past the width. The caller that draws notes and single-line text has to switch to the new line data. It also has to read the text style's width factor (group 41), ignoring non-positive or non-finite values.

Tests should pin down several things: a tab landing on an explicit stop and on the default step, including one that starts exactly on a stop; the width of both stack kinds; and width factor changing where a line wraps. The absurd-text case needs checking too. Notes containing a giant run should print the remaining words at their usual place and baseline, with the line height taken from the text that is left.